The "decoded" summary after opening a flux image still names raw track indexes ("decoded track 2: …"), but the notes and media lines around it speak in cylinders and sides, so readers must convert in their heads. The JSON report carries the same summary as one preformatted sentence that scripts would have to parse. The text report should say which cylinders and sides each decoding run covers, and JSON should expose the run's bounds and findings as separate fields.

Right now FluxDisk::Finish groups consecutive tracks with the same finding and turns each run straight into a sentence: "track N: …" for a single track or "tracks a to b: …" for a run. Conversion::decoding is a vector of those strings. TextReport only prefixes "decoded " and escapes control characters, and JSON emits each string as it is. Because the wording is fixed inside the decoder, no report can describe the run in cylinder and side terms or give it as data. Rewording the sentence inside Finish would fix the text, but JSON would still get prose. So decoding becomes a vector of a small Decoded record holding the first and last track index and the found text. TextReport renders the span through CylinderSpan, and JSON writes first_track, last_track and found as members of an object.

A single-track run is simply first equal to last. I still need to check how CylinderSpan words a run that spans both sides, such as 0 to 39. JSON consumers and any JSON tests will see objects instead of strings. In the tests, the expected text for track 2 becomes "decoded cylinder 1, side 0: …". The decoder test compares the whole vector against {0, 39, "MFM, 250 kbit/s, 2 revolutions, cells of 2.00 us"}. That comparison needs an operator== on the record. I use EXPECT_TRUE rather than EXPECT_EQ, which would also want a printer.